The simulated file system used by the tests can hold only directory symbolic links, the kind "mklink /d" makes, and a drive added to it stays forever. Tests for moving the search index therefore cannot model two situations that happen on real machines. One is a Search folder that is really a junction ("mklink /j"). The other is a RAM disk whose drive has vanished after a restart. The simulation should be able to create junctions, and report their reparse records exactly as Windows stores them. Tests should also be able to remove a drive and everything on it.

When a handle opened on a link asks for FSCTL_GET_REPARSE_POINT, DeviceIoControl always answers with a symbolic-link record. The record is a 20-byte header with the tag IO_REPARSE_TAG_SYMLINK. The path buffer holds the print name and then "\??\" plus the target, with no terminating zeros. The offsets and lengths are written at the end with hard-coded arithmetic: the substitute offset is the print name's byte length, and the print offset is zero. A Node has no way to say it is anything other than a symbolic link. Drives can be added but never taken away. So code that must tell a junction from a symbolic link, or cope with a target drive that is gone, cannot be exercised here.

A junction's record differs from a symbolic link's in more than the tag. The mount-point layout has no flags word, so its header is 16 bytes, not 20. mklink /j stores the substitute name first and the print name second. Each name is followed by a zero character, and the length field leaves that zero out. I'll put a junction flag on Node and build the record from a tag and header size chosen by that flag. Offsets are relative to the start of the path buffer, which now starts at a different place for each kind. So I'll replace the fixed offset arithmetic with a helper that appends one name. It records the name's offset as the current record size minus the header size, records the length in bytes without the terminator, and only then appends the characters, adding a zero when asked. That removes the hand-computed offsets, which would be easy to get wrong for the junction order. The symbolic-link path keeps its old result: print name at offset 0, substitute name right after it, no zeros.

The data-length word still comes from the finished record size minus the 8-byte record header, so it is right for both kinds. The insufficient-buffer check has to compare against the header size of the kind being returned, not the symbolic-link size. Otherwise a 16-to-19-byte buffer would be refused for a junction whose header fits. The partial-copy behaviour stays the same: ERROR_MORE_DATA when the buffer is shorter than the record.

I could add a second creation method that copies the body of MakeDirectoryLink. I'd rather move that body into a private MakeLink that takes the junction flag, and have MakeDirectoryLink and a new junction maker call it. Then both kinds share path location, the access-denied and already-exists checks, and the target need not exist for either. Path resolution, where paths through a link reach its target, does not care about the flag, which matches how both behave for directory traversal. The header comments need updating to describe both record layouts.

Removing a drive is simple: erase the case-folded letter from the drive map. Open handles are not checked. I'll document instead that nothing on the drive may be open, as with a RAM disk after a restart, rather than add handle bookkeeping no test needs.

Tests should pin down the junction record byte for byte. That means the mount-point tag, a 16-byte header, the substitute name at offset 0, the print name at the substitute's byte length plus 2, lengths excluding the zeros, and a data length that counts the zeros. They should also check that symbolic-link records are unchanged, and that a 16-byte output buffer is enough for a junction header but not for a symbolic link's. The search-index tests will probably lean on both additions, for example by checking that a move is refused, with nothing done, when Search is a junction or the RAM disk drive is gone. Those expectations still need a look once the simulation supports them.